The main window class is overloaded. Besides building and showing the slider, tabs, pages, editors, buttons, status line and hints, it also runs start-up and the close request, evaluates the command line, checks marked lines before a run, starts and finishes runs, and holds the run log, the script runner, the trace window and the AutoMode, display and trace state. That makes the window hard to read and hard to test apart from the session logic.

The window should only build and show. Start-up, AutoMode, runs, exit statuses and the close should belong to a part of their own, with the window's public behaviour unchanged.

MainWindow today owns two kinds of thing. One is the widgets and their layout. The other is the whole session. That session side is everything from init() onward: opening the settings through SettingsStore, deciding whether this is a first start, returning ExitRunFailed when the file could not be read and no window is wanted, and keeping a PendingStart until the port probe reports back through portsProbed. It also covers startRun, finishRun and closeAsEnd, acceptMarkedLines, evaluateCommandLine and reportRunLogFailure. The state for all of this lives as members: runLog_, runner_, traceWindow_, stopRequested_ and stopSignal_, plus display_, answerTimeLimit_, autoMode_ and traceMode_. The header comment already hands the ports to PortHandling and what a run sees to WindowRunSide, so the session is the one large piece still inside the window.

I move that piece into a Session QObject, parented to the window and created in buildWindow after the navigation exists. It gets the program directory and a bundle of references: the window, the tab bar, the options page, the dialogs, the store, the StartData, the WindowRunSide, the ports and the navigation. Those are exactly what the session code touches. The window keeps only a Session pointer. autoMode(), traceWindow() and runner() lose their inline bodies and forward to the session. Their signatures stay as they are, so callers and tests that use them do not change. startedUp, exitRequested and runEnded stay MainWindow signals and are relayed from the session's signals of the same name.

I considered a smaller cut, moving only the run logic and leaving start-up in the window. Start-up and runs share too much state for that: the AutoMode flag, the answer time limit, the pending start that ends in an AutoMode run, and the stop request that closes the window after a run. Splitting them would need the same set of references either way, so one part for the whole session is cleaner.

Ordering needs care. Session connects to PortHandling::probed in its constructor. The window's enableWhatOpensPorts must see the probe result only after the session has taken it, so the window's own connection to probed is made after the session is constructed. Qt calls slots in the order they were connected, and the comment says so. setRunLogPath moves into the Session constructor, because the run log now lives there. The trace window has to stay a top-level window owned by the session, not a child, so the program still ends when the last of the two windows closes. pages_->setCurrentIndex(1) leaves MainWindow::init() along with the rest of it.

Some other changes follow. Session needs the visible editor to read the current script text at start-up, so SlotNavigation's private editor() becomes a public visibleEditor() and its existing callers are renamed. MainWindow.h drops RunLog.h and IniFile.h. The .cpp drops the includes that now serve only Session, such as CommandLine, StartUp, ScriptLint, AutoModeSettings, StartDataFile, TraceWindow and QCloseEvent. closeEvent and stopForSignal in the window probably just forward to the session now; I still need to check how they hand over.

Tests should pin down behaviour that must not move. A failed settings read with no window wanted still returns ExitRunFailed. A first start is still recognised. After the probe, the window enables what opens ports, and that happens after the session has taken the result. An AutoMode start still emits startedUp and then exitRequested. A signal during a run still closes the window without a question once the run ends. runner() is still null before init().